Several source files have include blocks that are no longer in alphabetical order. The "windows/widgets/DataGrid.h" include sits among the engine headers, apparently left there after a rename or move. There are also stray blank lines and lines that the project formatter would wrap. Tidy these up so the code matches the formatter's output and future formatting runs produce no noise.

In this file the includes after the unit's own header are meant to be one sorted block. Right now "windows/widgets/DataGrid.h" comes just after "engine/core/Common.h", and "windows/masterdata/Unit_EditCkInfo.h" sits between two engine/masterdata headers. Both are probably leftovers from paths that changed without the block being re-sorted. I'll move each into place by plain path order: Unit_EditCkInfo after WarehouseStore, and DataGrid after CommonDialogs and before DmGrid. I'll also delete the doubled blank line before the anonymous namespace closes.

This is a formatting-only change. No include is added or dropped, so build behaviour stays the same. The one risk is a header that silently depends on being included after another. The build will catch that if it happens. The same re-sort, plus wrapping of long lines, applies to the sibling units and tests, which is where the clang-format output has to be matched. No test needs to change. A clean build and the existing test run are enough.